Reloading the same compiled circuit into the engine still allocates on the heap. Ideally, once a circuit has been compiled and loaded once, recompiling it with new control values and loading it again should make no new allocations. Today a new system is built from nothing every time, and its sparse matrices only get as much room as their current nonzeros need. When entries change between zero and nonzero, the storage has to grow. This matters because recompiles happen on the audio path, for example while controls glide.

Right now `build` assigns `csr = Sys::Csr{}`, which throws away the vectors' capacity, and then pushes entries one at a time. `appendRow` probably skips zeros, so the final size depends on how many entries are nonzero in this particular compile. A later compile where fewer entries are zero needs more room, and it reallocates. The runner copies the system with `sys = s`, which allocates on that side too.

I plan to replace the reset with an `empty` helper. It clears `rowPtr`, `col`, `val` and `denseVal` and resets `ncols` and `dense`, but keeps their capacity. `build` then reserves `rows` times the sum of the blocks' column counts for `col` and `val`, and `rows + 1` for `rowPtr`. That is one slot for every possible entry, so the same shape always fits no matter where the zeros fall. I prefer this to reserving after measuring nonzeros, because measuring only covers the current values. A matching `empty(Mat&)` and a `Sys::clear()` reset a whole system without giving up any storage. `clear` zeros the sizes and `T`, empties every block matrix and `tAnn`, clears `capG`, `indY` and `indStart` and the four CSRs, and sets `ready` to false. That lets a compiler reuse one Sys object between compiles. Whether callers actually reuse it still needs a look.

`Runner::set` also has to reserve each CSR's `col` and `val` to the source's capacity before it assigns. A copy assignment only copies the elements, not the capacity. A test should load the same circuit twice with different zeros and check that the allocation counter stays unchanged. The benchmark's allocs-per-second counter during glides should read zero.